The RARARAZAZ format code and its file-opening path manage object references and the program-path mutex by hand. Every early return has to remember the right dnref/vo__release calls and a matching brmutex__unlock. That is fragile: a new exit path added later can leak an object or leave the lock held. I want ownership tied to scope, so that every way out of these functions releases what it holds and unlocks the mutex. Observable behaviour must stay the same: the same return codes, log messages and items reported.

Today findProgram and VoFmtImplRARARazaz__resetProgram lock the mutex returned by lock() and unlock it by hand. findProgram strdup's g_program into a local and unlocks before returning it. runProbe, extractCover and vofile__openByType hold raw pointers filled through out-parameters. They release them at the end with dnref or vo__release, and on early error returns as well. In vofile__openByType, the transcode failure branch has its own xc->dnref(). The code works, but each function repeats the same bookkeeping on every path. Other modules are moving to the scoped helpers VoRef and BrMutexGuard, so this file should follow the same pattern.

For the mutex I'll use BrMutexGuard in both functions. In findProgram the return expression strdup(g_program) is evaluated before the guard's destructor runs. The copy is therefore still taken under the lock, as it is now, and the local copy variable can go.

For references, each raw pointer becomes a VoRef filled through out(). Where a plain pointer is needed, get() supplies it: the stream passed to VoFmtParser__probe and the source passed to votranscode__findTranscode. The interface query for IVoObjWithMimeType becomes typed.query(obj.get(), ...). Where ownership leaves the function through *out, release() hands it over. That covers the plain stream and the transcode object in vofile__openByType. The casts (void **)format.out() keep getAs's signature happy.

The delicate part is the thumbnail value in extractCover. The current code calls obj->dnref() on the pointer that items->get returned, so get hands back an owned reference. Wrapping it as VoRef<IVoObj> obj(value) only balances if that constructor adopts the pointer rather than retaining it. I need to confirm that in VoRef's definition. The separate VoRef<T>::retain used elsewhere for borrowed pointers suggests the plain constructor adopts. The release order also matters. The value is still passed to notifyItemFound while obj is alive, and obj drops at the end of that block, as before. parser->releaseStream() and close() stay explicit before the parser reference drops. In vofile__openByType I keep an explicit fs.reset() right after findTranscode, before the rc check, so the file stream is released at the same point as today rather than at function exit.

An alternative would be a single cleanup label with gotos, which the probe helper in another file used before. That still leaves every new pointer needing a matching release line. Scoped ownership removes that category of mistake, so I prefer it. The return codes stay as they are: BRERR_NOENT when the file cannot be opened, rc from failed opens and transcodes, 0 on success.

A test should pin down several things. findProgram still returns an independent copy the caller frees, and it returns nullptr when no mutex is available. resetProgram clears the cached path so the next call rebuilds it, and calls made after a reset do not deadlock. In extractCover, reference counts on the stream, parser, items map and thumbnail object are balanced whether or not a thumbnail or MIME interface is present. In vofile__openByType, a plain open hands the caller exactly one reference. For transcoded types, both the findTranscode failure and the transcode failure paths release everything, and success returns one reference to the transcode object. A leak-checking run over these paths would catch any mistake in how a reference is adopted.